In the exams code, every function that lists rows from the database repeats the same steps. It runs the select, returns the refusal if the read fails, walks the recordset with moveFirst, eof and moveNext, and collects each row into a list. The term listing and the duplicate-name check in term saving both do this. The mark sheet even keeps a private helper for it. The repetition hides what each query is for and invites small slips. Reading rows into a list, with the failure passed through unchanged, should be one shared step that every exams module uses.

In Terms::list I call Db::read, check the result, and then loop over the recordset. The loop builds a Term from examname, category, include, session, sortorder and the two stored dates. In save, the duplicate check reads category and sortorder for the same session and name. It loops the same way and refuses with "Duplicate Exam Names can't be Assigned." if any row's category differs, ignoring case. Otherwise it keeps the last sortorder as oldOrder. Marks, ExamTests and MarkSheet carry the same boilerplate, and MarkSheet has its own readAll template. The cause is simple: there is no shared way to turn a select into a typed list.

I'll put that shared step in a core header, core/DbRows.h. Db::rows takes the sql, the binds and a lambda that maps a Recordset to one value, and it returns a Result of a list of those values. Letting the lambda's return type decide the element type means callers like MarkSheet no longer name the type, as readAll<T> required. I could promote MarkSheet's readAll as it is, but then it stays local to that file and keeps the explicit template argument.

The duplicate check needs something slightly different. It only needs the raw columns, so I'll use Db::records, which gives back a list of QVariantList rows, and index them by position. Index 0 is category and index 1 is sortorder, matching the select's column order. If someone reorders that select, the indexes have to follow, so I'll keep the column list next to the loop. Behaviour must not change. An empty result still means insert. Any row in another category still refuses before oldOrder is used. A failed read still returns its refusal from inside the Db::save callback. In list, undated rows still give an invalid QDate through value_or.

The other exams files need the same conversion: both choices helpers, Marks::students, ExamTests::list, and MarkSheet::load, where readAll gets deleted. Each of them includes the new header. I should also check that Recordset is visible wherever the lambdas take it by const reference. For tests, I want Terms::list to keep its order (category desc, then sortorder, then examname) and its mapping of the include flag. I want a failed read to come back as the refusal and not as an empty list. In save I'd cover three cases: the same name in another category is refused, the same name in the same category goes to change with the stored order, and a new name is inserted.